When the popover or a bubble closes, the hidden notification's accessible name is cleared. That erases the last announcement while a screen reader may still be asking for it after the event. The notification should keep its last text once its widget closes, so readers can still reach the message.

Today AccessibleAnnouncer::withdraw finds the hidden notification child and clears its accessible name. StatusItemController calls it from popoverDidClose, for both the popover view and its card slot, and from bubbleDidClose. That is meant to stop stale words lingering. But a reader that queries the notification just after it shows can find the name already gone if the bubble or popover closes quickly. The hidden notification is a child of a closed or hidden widget, so readers probably pass over it on their own. Clearing it gains little and risks losing the message.

I'll drop withdraw entirely rather than delay it, since keeping the text is what we want. bubbleDidClose still clears the bubble's own accessible name, because a closed window shouldn't read as named. The header comment should say the hidden notification keeps the last text. In the tests, the withdraw assertions go. The bubble test should still pin that the closed bubble's face has an empty name, and stop asserting that its notification is emptied.